The /update_config route takes values the service cannot use: a port outside 1–65535, a negative interval, an unknown log level or a misspelt key. A bad update should be refused as a whole with status 422. The answer should carry an "errors" object keyed by "Section.key" with a readable reason for each bad value. The configuration the running service uses must stay unchanged, good values sent alongside bad ones included, and the service must not restart. Today a typo or an impossible port can leave the service half-configured, or make it restart into a state it cannot run.

The configuration manager is getting stricter. Ports must fall between 1 and 65535. Intervals may not be negative. The log level must be one of debug, info, warning, critical or fatal. A locale must name a dictionary. A refused update no longer rewrites the file. What it is missing is a check at the HTTP level: what a client of /update_config sees, and what the running App does when the manager refuses. The manager's own tests do not show that the App leaves its state alone, or that it skips the restart it probably triggers after a successful update.

I am adding these cases as rows in routesReachTheirWork_data rather than as a separate test. That test already starts the App, logs in once to the AMI mock, sends a request to a route and compares the status and answer, so refused updates fit its pattern. The compare at the end changes in one way: for a 422 it reads the "errors" field of the answer instead of "result", because a refusal has no result. The expected errors are whole objects, so a stray extra key in the answer fails the row. The texts used are "A port is a number from 1 to 65535", "Must not be negative", "One of: debug, info, warning, critical, fatal" and "Unknown key".

The rows are chosen to pin down the edges:
- a single impossible AMI port of 99999;
- two faults in different sections at once, a listen port of -5 and log level "loud", both of which must be reported;
- a negative Bitrix execution_loop_interval_msec next to a valid user_id of 7, where the valid value must not be applied either and must not appear in the errors;
- a misspelt key, listen_prot, beside a valid-looking user. Only the unknown key is named, but the whole update is still refused.

For every 422 the test also checks three things. First, config.toJson() must equal a snapshot taken right after the server starts listening, before any request is sent. Second, app->isStarted() must still be true. Third, loginCount() must still be 1, which proves no restart reconnected to the AMI. The snapshot has to be taken after startApp and listen, so that anything the start itself writes is not counted as a change.

I am taking the same configBefore snapshot in authenticationNeverLogsThePassword and clickToCall. Those tests send requests that should leave the configuration alone, so the snapshot is probably for comparing later in each test. I still need to check where in each test that comparison belongs.

The route itself, or the App code behind it, probably has to change too. It must map the manager's returned error map to a 422 with an "errors" object, and it must skip the restart when that map is not empty. I still need to check how it handles the "config_file" error the manager now reports when the file cannot be written, since that is not a client mistake.